Handlers can only be bound by control name when the controls sit under the object whose handlers run. A helper object, or a form whose controls live in a separate panel, cannot bind this way. Both cases need it, and the form's own bindings must keep working.

Today the name table takes a single object. That object is both where the control names are looked up and the receiver of the handlers. A plain QObject helper like the test's Panel has no widget children, so its lookup finds nothing. SimplePortSetupForm has a similar problem, because its Button2 lives in the simple panel (area), whose names may stand in the full form too. I want a form of the binding that takes the widget to search and the receiver separately. I prefer this to hand-written findChild and connect calls, which would drop the table style the other screens now use.

The test should pin down several things. A Panel parented to the Form binds ToolButton8 to its own close. One click runs close exactly once. The Form's existing binding on the same button still fires, so calls is just "save". The helper's connection must neither replace nor duplicate the form's, and parenting to the form should handle the helper's lifetime.